The audio player is tied directly to the Qt Multimedia output class. It builds that output on the window's thread and then moves it to the audio thread. The player should instead play through whatever output the sound module provides. If there is no module, or the module provides no output, sounds should be silent without any other change in behaviour.

The output should be created, used and destroyed on the audio thread only. The window's thread should still be able to tell whether the last look found a device.

Timing must not change: the early probe at startup, held sounds that wait for the first paint, stop, and shutdown should all behave as they do now.

Today `AudioPlayer` constructs an `AudioOutput` on the window's thread and moves it to `thread_` with `moveToThread`. It drives that object by queuing lambdas to it with `QMetaObject::invokeMethod`: `probe()` in `startOutput`, `play()` in both `release` and `start`, and `stop()` in `stop`. `start` reads `output_->device()` straight from the window's thread, which works only because the concrete class keeps that answer in an atomic. On shutdown, a queued lambda deletes the output on its own thread and quits the thread. If the thread never ran, the destructor simply deletes the output on the window's thread.

All of this assumes the output is a concrete `QObject` that can change threads. The Qt-backed output is becoming `QtAudioOutput`, an implementation of an abstract `AudioOutput` that the sound module hands out. It says it is made on the audio thread and used and destroyed there only. An abstract interface is not something I can `moveToThread` or target with `invokeMethod`. The module may also return nothing at all.

So I need a small `QObject` that lives on the audio thread and carries the output. I'll call it `Line`. It owns a `unique_ptr<AudioOutput>` and creates it through `makeAudioOutput()` the first time any request reaches it. That first request is normally the probe queued in `startOutput`. Because the output is made inside a queued call, construction happens on the audio thread, and a `made` flag keeps it from being attempted twice.

Each use goes through one `with` helper. After running the call, it copies `output->device()` into an atomic on the `Line`. The window's thread then reads that copy and never touches an output that may not exist yet or that belongs to another thread. When there is no output, `with` records `Absent` and does nothing else. `start` then stops arming `playing_` for later sounds, exactly as it does now when the device is missing. The initial value stays `Unknown`, so a sound started before the first request has run on the audio thread still arms the timer; that matches today.

Shutdown needs care. The queued lambda now only resets `line->output` on the audio thread before quitting. The `Line` itself is deleted on the window's thread, but only after `thread_->wait` succeeds, once nothing runs on it any more. In the never-started branch, deleting `line_` directly is fine, because no output can have been made there. The timeout path after the wait is outside what I'm touching. It probably abandons the object the same way it abandons the output today, but it needs a look.

While I'm here, the two copies of the queued play lambda collapse into one private `send`. It stamps `requested` with `steady_clock::now()` at the moment of sending, as both sites do now. The header changes accordingly: it declares `Line` and `send`, replaces `output_` with `line_`, and drops the forward declaration of `AudioOutput`. The muted checks become `line_ == nullptr`. The includes for `SoundModule.h` and `<atomic>` are needed.

A test should install a fake sound module whose output records the thread it was constructed and destroyed on. It should assert that both are the audio thread, that `probe` comes first, and that a held sound is played after release. It should also check that `stop` is forwarded. A second case should use a module that returns no output. There, `start` should still return true, the first sound should arm `playing_`, and later sounds should not.